The picture file dialogs (open and save) show only a list of file names. To find the right image, users have to guess from the name or open it and come back. I want these dialogs to show a preview of the currently selected file beside the file list, starting with the remembered file when the dialog opens. The preview should update as the user moves through the list, so pictures can be chosen at a glance.

Right now FileDialog::run builds a plain QFileDialog. It sets AnyFile mode and the name filters, selects the remembered fileName_ if there is one, then runs exec. There is nowhere to see an image. A native dialog would not let me add a widget, but because this is Qt's own dialog, its layout is a QGridLayout. The file browser inside it is a QSplitter with the object name "splitter". I can look that splitter up, read its grid position, and add a preview widget in a new column on the right. The widget spans from row 0 down to the splitter's last row, so it sits beside the list and does not stretch across the buttons below. If the layout isn't a grid or the splitter can't be found, I skip the preview and leave the dialog working as it does today, rather than failing.

The preview itself will be a separate widget with a showFile slot. I connect that slot to QFileDialog::currentChanged and call it once with fileName_ at the start, which may be empty. The class doc comment needs a note about the preview. The test should check several things. The preview is visible and sits to the right of the splitter. It first shows the remembered file's size, for example "300 × 200" for a bitmap. Its caption follows the current file, goes blank when a folder is current, and comes back when a picture is current again. Accepting the dialog still returns the chosen file.